In the game window, pressing F6 and entering a deal code that gets refused shows a warning, and then the typed code is lost. The user has to open the prompt again and retype it. Instead, after the warning, the prompt should come back holding the code as typed so it can be fixed. The main window already behaves this way.

Right now the F6 shortcut in GameWindow::BuildWidgets opens QInputDialog::getText with an empty default. It passes the text to DealFromCode. If that returns a non-empty problem string, it shows QMessageBox::warning and stops. The user's input is dropped, so fixing one typo in a long code means typing it all again. The comment I am writing says the main window already re-offers a refused code, so the two windows should match.

I'll keep `code` outside a loop and pass it back to getText as the default text. The loop repeats until the user cancels (ok false) or DealFromCode returns an empty problem. An empty or whitespace entry just goes to DealFromCode as before and is handled the same way. A test should check three things. A bad code brings the prompt back holding the same text. Cancel leaves the loop without dealing. A valid code deals once, with no warning.